The drawing code tests the evaluation status `fehlercode` against bare numbers such as 0, 1, 2 and 3. The only key to what they mean is a comment next to the variable's declaration. Anyone reading the curve-drawing routines or the inverse-curve routine has to look that comment up to know which branch handles a break in the curve and which handles an unreadable term. I want each status to have a readable name that every part of the program uses, including the places that set it. The drawing behaviour must stay exactly as it is now.

Today `fehlercode` is a plain `std::uint8_t`. The evaluator writes 0 through 4 into it, and only a comment gives the meaning: 0 is valid, 1 is a term that cannot be read, 2 is an undefined value, 3 is a break in the curve, and 4 is a value that was limited. In this file, `zeichenstatus` accepts 0 or 1. `suchstatus` rejects 1 and 2. `kurvenschritt` sets 2 when the jump from the previous row is larger than `grafh / 2.0 - 10`, and it falls back to plotting single pixels when the code is `>= 3`. `sonderpunkt` compares against 3, and `umkehrkurve` against 0 and 3. None of these numbers explain themselves.

I plan to declare an unscoped enum next to the variable, with a name for each value. I am not making it an `enum class`, and I am not changing the variable's type. Some code compares the codes by size, such as `fehlercode >= 3` here, `fehlercode >= 2` in the power routine and `< 2` in the operator routine. An unscoped enum keeps those comparisons and the assignments into a `uint8_t` compiling without casts. Its underlying type is `std::uint8_t`, which matches the storage. For the same reason the numbers have to stay fixed, and the declaration comment should say that, so nobody reorders the values later.

Two spots need care. In `kurvenschritt`, `>= kurve_unterbrochen` also covers `wert_begrenzt`. That is the current behaviour of `>= 3`, and I keep it rather than narrowing it to equality. In `sonderpunkt` and `umkehrkurve` the check is `== 3`, and it stays an equality. I map each literal one to one and change no condition.

The other sites that use `fehlercode` also move to the names: the function table, the power and operator routines, the reader, and the extremum and sampling code. Any other users of the variable still need a look so that no bare number is left behind. Because behaviour must not change, a test should draw a few curves that cover all five codes. Good cases are an INT or HEAVISIDE term for a break, a division by zero for an undefined value, a large EXP argument for a limited value, and a malformed term. The resulting pixels and line segments should match what the current code produces.